The loyalty-points calculation on the base document class decides which document it is looking at by casting itself to each kind of sales document (delivery note, point-of-sale sale) and reading their lines itself. This ties the base class to the headers of its own subclasses. Every new kind of document that should earn points means editing the base class again. I want each kind of document to describe what it contributes to the points itself, while the rule stays in one place. The points earned must stay exactly as they are today.

Today `TDocumento::CalculatePuntosFidelizacion` first tries `dynamic_cast` to `TAlbaranVenta`. If that succeeds, it takes the total, `FECHA` and, for each line, the amount with VAT, surcharge and the tax VAT and tax surcharge. Otherwise it tries `TDocumentoVenta`, but only when `GetEsDocumentoTPV()` holds. In that case it takes the total, the shift's opening date and `GetImporteFidelizacion` per line. Anything else returns 0. In both branches it skips null lines and the `^FIDE` redemption line, then hands the collected lines to `PuntosDocumento`. That is why the base file includes `AlbaranVenta.h`, `DocumentoVenta.h`, `LineaVenta.h`, `LineaAlmacen.h` and `Turno.h`. The base knows its subclasses, which is backwards.

The cause is that "what a document reads as for loyalty" and "how points are computed" live together. I will split them. A protected virtual in `TDocumento` returns an optional bundle of total, date and lines. The default returns nothing, so such a document earns nothing. `CalculatePuntosFidelizacion` keeps the rule: no data means no points, then drop the redemption line, then `PuntosDocumento`, then add to `tfideMovPuntos_`. I considered overriding `CalculatePuntosFidelizacion` itself in each subclass, since it is already virtual. That would copy the rule and the redemption filter into every subclass, so I would rather the subclasses answer only with data. The redemption filter stays central with `std::erase_if`. The `<vector>` include already provides it.

The line struct currently holds `const std::string&` members. That worked while the lines lived in a local vector next to the documents they pointed into. Once the data is returned by value across a virtual call, references are fragile, so the moved struct owns its strings. It costs a few copies per document, which is negligible. The bundle and line types belong in the base header with `<optional>` included. The sales document header also needs `<optional>` for its override.

The `TDocumentoVenta` override reproduces the TPV branch. It returns nothing unless `GetEsDocumentoTPV()` holds, then uses the total, the shift opening and `GetImporteFidelizacion`, and it skips null lines. The delivery-note logic, including the extra tax amounts, has to move into an override on `TAlbaranVenta`. The old code checked the delivery note before the sales document. If `TAlbaranVenta` derives from `TDocumentoVenta`, which still needs a look, its override being the most derived gives the same precedence. If it does not, the order never mattered.

A test should pin the results against the old behaviour. For a delivery note, the date is `FECHA` and the line amount includes the tax VAT and surcharge. A TPV sale is dated by the shift opening, and a non-TPV sales document earns 0. The `^FIDE` line never counts for either. A plain document leaves `tfideMovPuntos_` untouched, and the function still returns 0 every time.